The Corvantis command-line tools abort when a library exception escapes their main body, for example when an input is too large and memory runs out. Each tool should instead print a "--Error--" line naming the program and exit with failure status. Its standard error should also escape any bytes it quotes from untrusted input files.

Today each tool's main just returns the driver's result, such as CorvantisScanMain(argc, argv). A std::bad_alloc or any other std::exception that leaves the driver is never caught, so the program terminates with an abort and a core-dump style message instead of a readable one. I want a single wrapper in the shared tool command-line code, next to Conclude, that each main calls with its program name and a lambda. Fixing this in one shared place beats copying try/catch into four mains. Inside the wrapper I construct a static PrintableErrorStream so standard error escapes quoted bytes. It is static rather than local because drivers may call exit(), and it has to stay alive until then.

bad_alloc gets its own message, which says the input is too large for this machine. Every other std::exception prints its what() text. Both paths return kExitFailure, which the header comment says is status 255. The four mains (Scan, Compare, Background and the main Corvantis tool) each need to call the wrapper. A test should pin down that a throwing body produces the exact message and status, and that a normal body's return value passes through unchanged.